If the game's font file, Receipt.ttf, turns out to be a FIFO, the game hangs while it starts and never shows a window or an error. The font is also used well after startup, so it can break a run that is already going if the file goes away mid-game, for example during a package upgrade. The game should check the font before any window opens and refuse anything that is not a regular file with a short, readable reason in the usual error box. After that, a run should not depend on the font file still being on disk.

Right now findDataFile tests each candidate by opening it with std::ifstream and checking good(). That check is the hang. Opening a FIFO for reading blocks until a writer appears, and none ever will, so the lookup stalls before anything reaches the screen. A candidate that cannot be opened is also skipped without a word, so the player never learns why their file was passed over. I will change the lookup to a plain stat. It only asks whether the path exists and never opens anything, so it cannot block. I will update the header comment to say it now returns the first candidate that exists, whatever kind of file it is.

The actual reading goes in a new readRegularFile. It opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO opens at once instead of waiting. It then calls fstat on that same descriptor and rejects anything that is not S_ISREG with "is not a regular file". Checking the open descriptor rather than stat-ing the path first means the file cannot be swapped between the check and the read. O_NONBLOCK does nothing to reads from a regular file. The read loop reserves st_size bytes up front, retries on EINTR, and stops when read returns 0. A small RAII holder closes the descriptor on every path out, including throws. Errors come out as bare reasons: EACCES and EPERM become "permission denied", ENOENT becomes "no such file", and anything else uses strerror. The caller builds the full message around that reason.

Outside this file, the game needs a gameFontBytes that loads the whole font through readRegularFile. runGuarded should call it before openWindow, and the benchmark's early check should call it in place of fontPath. Once the bytes are in memory, nothing needs the disk during a run. I will move the tests' TempDir into a shared support header. One end-to-end test should put a FIFO where Receipt.ttf goes and check three things: the exact stderr line ending in "is not a regular file", that no game window opens, and exit status 1. A second test should delete the font after start and check that the results screen still appears with no stderr output.